The risk report works out drawdown probabilities for the optimal fraction, its half and its quarter one after another on a single thread. The risk-limit bisection also asks for one point at a time. Only the drawdown curve uses all the cores. These drawdown computations should share the processor's threads the same way, so the report finishes sooner, and the values must not change.

Today DrawdownCurve is the only caller that spreads work over threads. It clamps hardware_concurrency to kCurveThreads, gives each thread its own buffers with its share of the memory limit, lets each thread take the next grid f, and stops all of them on the first failure. RunRisk calls the single-f DrawdownProbability for each of its three fractions in turn, and FindRiskLimit calls ProbabilityAt once for each bisection step. I'll move the curve's worker loop into a helper that takes any list of fractions and limits the thread count to that list's size. DrawdownCurve becomes one caller, and a public DrawdownProbabilities for arbitrary fractions becomes another. The helper reports progress only for the curve; the other callers just check for cancel.

FindRiskLimit gets an overload that asks for several bisection midpoints at once, taking them breadth-first from the current interval, and caches the results. The search path then stays identical to the one-point-at-a-time version. Edge cases are an empty list, a cancel before any work starts, and an exception at one f. The tests should check that shared results equal separate single calls, in the order asked, that a failure at any f is rethrown, and that a cancelled run throws ECancelled.